When a catalogue is loaded from a local source and not downloaded, each aircraft list fetched in the run works out the working directory again. Then each read of a list works it out once more. A single catalogue load should settle on one working directory and use it for every fetch and read in that load.

Right now TFetchAhead computes WorkingDir() only when it downloads, and only to build the entries' destinations. In the local case Fetch calls FetchFile for each name, and FetchFile calls WorkingDir() on every call. ReadCatalogue also calls WorkingDir() several times around the packages.zip extraction, and ReadAircraftList calls it again for each list. A comment in FetchFile already says the directory is worked out once and handed down, but that holds only for one fetch, not for a whole run.

My plan is to have the TFetchAhead constructor compute the working directory whenever Names is non-empty, not only when it downloads, and store it. I will split the local branch of FetchFile into a function that takes the directory as an argument, and Fetch will pass the stored value to it. FetchFile stays as the single-file entry point and still works the directory out itself. ReadCatalogue takes one working value after fetching packages.zip and uses it for the extraction and for each ReadAircraftList, which now accepts the directory. The ReadAircraftList tests need to pass WorkingDir() in. A test should pin down that lists read in a run come from the same directory their fetches wrote to.